Rendering a very large scene graph to SVG uses far more memory than the size of the picture it produces. As the output string grows it is copied again and again, and at the end the finished picture is copied once more. For big graphs this can briefly double the memory held, or worse, and it slows rendering down. The SVG output should stay byte-for-byte the same, but building it should cost roughly the memory of the finished text and no repeated large copies. The DOT export should not copy its finished text at the end either.

Today `GraphSvg` starts `svg` from a concatenated header and then appends each link, cut and node fragment with `+=`. Each link goes through `LinkSvg`, which builds its own `points` string by repeated concatenation, builds a whole fragment string, and returns it to be appended. At the end the function returns `svg + "</svg>\n"`. That expression creates a new string the size of the whole picture and copies everything into it, so while it runs the full picture exists twice. `GraphDot` ends with `dot + "}\n"` and has the same problem.

I see two causes. The first is that the final `+` copies a temporary; `svg += ...` followed by `return svg` lets the string move out instead. The second is that nothing is reserved, so a large picture is regrown many times, and each growth copies everything written so far. With geometric growth the total cost stays linear, but at every step the old and new buffers both exist and the last growth can leave close to twice the needed capacity. The points in link routes are the biggest part for dense graphs, and each link builds its points through many small temporary strings.

My fix is to reserve once, from an upper estimate computed from the graph and the layout, and then only append. I want an over-estimate rather than an exact count, because working out the exact size would mean rendering twice. Over-reserving is cheap: on common allocators a large reservation is mapped lazily, so pages that are never written are never backed by memory. The estimate adds a fixed base plus the note, a per-node amount scaled by name, kind and value lengths (times 6 to cover escaping), a per-socket and per-cut amount, the sparkline points, and for each link its label, its endpoint names and 24 bytes per route point. If the estimate falls short, the string still grows as it does now, so an estimate that is too small costs speed, not correctness. The alternative the code itself suggests, collecting fragments and joining them at the end, still holds everything twice, so I am not doing that.

For links I am turning `LinkSvg` into `AppendLink`, which writes straight into `svg` and uses `AppendNumber` for the coordinates, so no per-link points string or whole fragment is built. This relies on `AppendNumber` writing exactly what `Number` returns. That needs checking or adding, because otherwise the output would change. The space between points and the comma between x and y must stay the same, and so must the tooltip, including the cycle mark and the arrow character. `CutSvg` and `NodeSvg` still return strings. Their fragments are small, so I am leaving them alone for now.

Edge cases: a route with no points gives an empty `points` attribute, as before. `layout.routes[e]` is indexed by link, so the estimate relies on there being one route per link, which the rendering loop already assumes. A graph with no nodes or links still gets its base reservation.

Tests should pin down byte-identical SVG and DOT output against existing expectations. That covers links that are unread, internal and backward, since the cycle mark is appended to a backward link's label, and multi-point routes with fractional coordinates. It is also worth checking that the reserved capacity is at least the final size for a large generated graph, so the estimate really is an upper bound.